The benchmark needs a new "fetch" section that runs end to end against a server, the way the loopback section does. It should run on the same frames as loopback: the 1080p camera frame in a quick run, the 720x480 camera frame and the 1080p camera and art frames in a full run. Today that frame choice is private to loopback, so a second section would have to copy it and could drift.

Right now the loopback file's anonymous namespace holds a helper, loopback_frames. It takes a fixed list of frame names, chosen by context.quick. It looks those names up in context.frames, keeping the order of the name list. When nothing matches it falls back to the first frame of the table, which covers missing footage and the smoke run. A fetch section needs exactly this selection. Copying the lookup into a second file would let the two sections drift apart on which frames they measure. So I am moving it, unchanged, into the shared connection code as end_to_end_frames. Its declaration and comment go in the header that already declares Connection and start_connection, and that header now includes bench_context.h. run_loopback_section then calls end_to_end_frames.

The fallback and the empty-table case stay as they are. An empty context.frames still gives an empty list, so the section runs no codecs. The fetch section needs to be declared next to the other run_*_section functions and registered in kSections between loopback and rtt. A test should check that loopback still picks the same frames in quick, full and smoke runs. It should also check that fetch and loopback report on the same frames.